The check that says whether a refused NF-e file's own signature still matches what it signs can be fooled into a misleading "confere". It reads only the first Reference of SignedInfo. It finds the signed element by any Id in the tree. It says nothing about content a viewer would show but the signature does not cover: a second infNFe, a group placed outside infNFe, or an attribute the DTD's defaults would add. Such files should be reported as holding content outside the signature, without a verdict on it. Every Reference should be checked, as the layout's verifier does.

Today LerAssinaturaComoEscrita locates the first NFe anywhere under the root and takes its Signature. It reads only the first Reference under SignedInfo, then walks the whole tree with ComId for elements whose Id equals the URI's fragment. It accepts the match only if there is exactly one, it is named infNFe in the NFe's namespace, and its parent is that NFe. Then ConferirAssinaturaDe checks that one Reference's digest and the SignatureValue. Nothing looks at the rest of the tree, and a further Reference is never checked. A file can therefore show a second infNFe, in another namespace or somewhere else, or extra groups beside the signed one, and still be reported as matching. DTD default attributes are a similar gap. A reader using the DTD would add them, but the signature never covered them.

The strict reader already has the machinery to refuse anything outside the layout. Examinar fills an Achados by running Conferir over the tree, and Conferir refuses unknown or repeated elements. Rather than write a second, looser walk, I'll reuse it. I'll split the root handling out of Examinar into TomarRaiz, so both paths treat NFe, nfeProc and procNFe the same way and raise "NFe não encontrada no XML" for other roots. A new ForaDaAssinatura runs Conferir and catches its EZetaNFeException. It returns the reason after the first ": ", so the refusal's opening words don't end up in a different kind of report. Conferir rejects a repeated Reference, which a verifier allows as long as each one checks out. So Achados gets a variasReferencias flag that only this path sets, and ConferirFilho lets Reference repeat under it.

Before Conferir runs, I collect every element named infNFe in any namespace, without descending into one. More than one is reported with where each sits, since one signature covers only one. If the note's namespace is non-empty and not kNamespaceNFe, or the lone infNFe's namespace differs from the note's, the layout's verifier would find no infNFe at all. That case raises rather than returns. After Conferir, a missing NFe or infNFe is refused. Last, if LerDocumentoComoEscrito reported DTD default attributes in its new `padroes` output, the first one is named as lying outside the signature. That reader now passes over the DTD whole, with no IDs from it, so the signed element is simply a.infNFe.front(). The emitter is read in a.nsNota.

For the signature itself, ConferirReferencias checks every Reference. Each must point at "#" plus infNFe's Id. Each must use an accepted digest with the layout's transforms, and each digest must match. With more than one, failures of a Reference's URI or digest are prefixed "referência i de n da assinatura" so the user knows which failed. No references, or an empty Id, means the signature doesn't refer to the element. The C14N check moves out of TransformacoesDoLeiaute into ConferirAssinaturaDe and is folded with the SignatureMethod into `metodoAceito`. The transform check then works per Reference, and SignedInfo is judged once.

Elsewhere, TNFeLida needs the ForaDaAssinatura field, and its header comment should describe the new behaviour. LerDocumentoComoEscrito needs the extra parameter, and the verdict enum callers probably need a ForaDaAssinatura case. When ForaDaAssinatura is non-empty, the function returns before Assinada is set, so the other fields stay empty.

Tests should cover several cases. A second infNFe, whether in another namespace or nested elsewhere, gives ForaDaAssinatura. An added infAdic in NFe now gives ForaDaAssinatura, where it used to say the signature matched. A DTD default attribute is named. A text that reads only through a DTD entity raises "XML inválido". Two valid References match. A second Reference with a bad digest fails with "referência 2 de 2".